When a host asks the editor which parameter sits under the mouse, for right-click automation menus or "learn" features, it gets the wrong answer for most controls. The host passes the innermost component, such as the slider inside a knob or the button inside a toggle. Those inner parts do not carry the parameter's identifier, so the lookup finds nothing, or finds whatever identifier the part happens to have. Hovering any part of a knob, two-value range or toggle should report that control's parameter. Tab buttons that already carry their parameter's identifier should keep working.

Today parameterIdOf in PluginEditor returns the component's own identifier. The old comment says controls "carry its identifier as their component identifier". That holds only for the outer control. The host hands getControlParameterIndex whatever is under the mouse. For a knob that is the juce::Slider or the caption label inside the PluginSliderControl, and for a toggle it is the button inside the PluginToggleControl. Those children have no identifier of their own, or they have one unrelated to the parameter, so the host gets -1 or the wrong index.

The fix is to ask which control surrounds the component rather than what the component is called. findParentComponentOfClass walks up the tree from the component's parent, so it finds a PluginSliderControl or PluginToggleControl from any part of it. The slider control keeps parameterIds. A two-value slider has two, and I report the first. That is the sensible single answer, and an empty list yields an empty string rather than an out-of-range index. The toggle keeps one parameterId. Only when no such control surrounds the component do I fall back to getComponentID. This keeps tab buttons working, since they still carry the parameter identifier directly. I considered stamping the identifier onto every child instead, but that breaks the moment a child's identifier is set for some other reason. It also does nothing for two-value controls. Asking the enclosing control is robust to that.

The old test built bare juce::Component objects with identifiers, including a child of a component named "drive" that was expected to give -1. That expectation still holds in the new design, because a plain component named after a parameter is not a control, so its child gets nothing. The test now needs real controls, so it includes the slider and toggle control headers. Several cases should be pinned down. The knob's slider and its label both report "drive". So does a knob whose inner slider is deliberately given the identifier "wet", which shows that the enclosing control wins over the child's own identifier. The two-value range of noiseLowCut and noiseHiCut reports noiseLowCut. The toggle's button reports modEnabled. A tab-like component named noiseModeParamID resolves by its identifier. No identifier, an unknown identifier, and a child of a plain named component all give -1. A table of named cases keeps the failure messages readable.

Separately, the host-simulating test helper installs its own X error handler through dlopen. With lookups no longer leaning on child windows this way, I expect that workaround to be unnecessary. I'd remove it along with the dlfcn include, but that needs checking on the Linux run.